Tests that run a built tool and need its exit status, stdout and stderr kept separate each carry their own copy of the process-running code. None of them can set environment variables for the child. A shared helper would remove the duplication and let the coming tests (for example, around macro recording shown in the script window) control the child's environment.

Today the shared test support has runProgram, which returns only an exit code and optionally a single output string. The probe tool test needs stdout and stderr apart, so it defines its own TRun struct and its own QProcess loop with a 60000 ms wait, a kill on timeout, and -1 unless the exit is normal. I want to lift that into testsupport as a TProgramRun struct plus a runProgramApart function, so other tests can reuse it. I also want an optional list of name/value pairs. These are laid over QProcessEnvironment::systemEnvironment() rather than replacing it, so PATH and the rest still reach the child.

The timeout default stays at 60000 so the probe test behaves as before. On timeout the run keeps status -1 and empty streams. The header needs QPair, and the probe test then just aliases TRun and calls the helper. A test should pin that stdout and stderr stay separate and that an injected variable is visible to the child.